The grid's CSV test file also creates a SQLite database, opens an ODBC connection and checks that the grid fills itself from a record set. A plain UI widget test should not need the database layer, and loading query results into a grid belongs with the browser's grid-loading code. I want this file to cover only grid text going out as comma-separated text and saving. The coverage of recordset loading should not be lost: fixed columns, a grid without a caption row, and column keys found case-insensitively should still be tested, against the browser loading path.

Today GridIoTest covers two unrelated things. The CSV tests (csvRoundTrip, csvExactBytes, saveReplacesWholeOrFails) only need a temporary folder. The two binding tests, bindFillsFromRecordset and bindWithoutFixedRowOrColumn, need much more. To support them, initTestCase opens a raw sqlite3 handle, creates a fake systables table with three rows, and keeps a db::OdbcDriver and a db::Connection as members. So the test pulls in connection.h, odbcdriver.h, recordset.h and sqlite3.h even though the CSV side uses none of them. The binding tests also call ui::Grid::bindRecordset, which ties the widget to the database layer.

The application already loads grids through browser::LoadGridFromRecordset. The navigation window fills both its table list and its data grid that way, and GridLoadingTest already has a SqliteFixture with an items table. Two ways of loading the same grid means the behaviour can drift, and the test here checks the path the windows probably don't use. So I am moving the behaviour checks to GridLoadingTest and taking them out of this file. Once nothing else calls bindRecordset, it could probably go away. I still need to check for other callers before deciding that.

The checks that matter carry over. With one fixed column on a grid that was larger before, loading has to resize the grid to the record set: rows are the records plus one caption row, and columns are the fields plus the fixed column. Whatever was in the grid before has to go, including a caption sitting over the fixed column. The fixed column cells stay empty. Field names become captions in row 0, and colIndex finds a field whatever its case. With setFixedRows(0), records start at row 0 and the names are still the keys, so colIndex still works when there is no caption row to show them.

Two details of the old test I am not sure survive the move. One is that a NULL cell shows as empty text. The other is that a non-ASCII value ('café', built with char(233)) arrives intact. The items fixture would need a NULL and an accented value for those checks. I should look at what SqliteFixture inserts and what the existing loading tests already cover before deciding whether to add rows there. The old test also bound twice to show a smaller second result replacing the rows. The new fixed-column test starts from a ten-row, six-column grid and expects three by three, which covers shrinking in a similar way.

In this file, initTestCase keeps only the check that the temporary folder is valid. The driver and connection members go, along with the four database and sqlite includes. The file comment narrows to grid text going out as CSV. The gridTable and Table helpers and fillGrid may still be used by the CSV tests, so I leave the using declarations as they are. The build target for this test may no longer need sqlite or the ODBC library, and that needs a look in the test registration.

The new loading tests should pin exact numbers from the fixture: a 3×3 grid for two records with one fixed column, an empty (0,0) and (1,0), "id" in the caption row, and colIndex("NAME") returning 2. For the no-caption case they should check 2 rows, the first record at row 0, and colIndex("Id") returning 1.